Judging words as text streams through the reader is on the hot path: the judgement is asked for every word that comes in, and it costs more than it should. Each judgement builds a whole new word record and hands it back, even though the caller already holds one it just overwrites. The wanted outcome is lower per-word overhead in the reader, alongside the similar speedups in the phrase search. What gets judged, cached and reported for each word must not change at all.

Right now `Judge` starts from a fresh `KnownWord`. It sets `inside`, both generation counters and `entry`. Then it either copies the cached `Judged` out of `judged_[inside]` or works the judgement out afresh and adds it. Finally it returns the whole record by value, and `Process` assigns that over its own `known` before setting `begin` and `end`. Since `Process` already owns `known` and overwrites it anyway, I would rather have `Judge` fill that object in place through a reference. That avoids building a temporary and copying it back for every word. It is a small cost per call, but it is paid on every word. I'll note in the declaration why the signature takes an out-parameter, so nobody turns it back into a return value without thinking.

The catch is that `known` is now reused from word to word, not rebuilt each time. On a cache hit, assigning from `At` replaces `judged` entirely, so that path is fine. On a miss, the code only sets individual fields such as `kept`, `small` and `plain`. Any `Judged` field it does not touch would keep the previous word's value. So I reset `known.judged` to a default `Judged()` before filling it, which keeps the old semantics. The other `KnownWord` members that `Judge` sets (`inside`, both generations, `entry`) are all assigned on every path. `begin` and `end` are still set by the caller afterward. I should still check whether `KnownWord` has any other member that the old fresh construction quietly defaulted, because that one would now carry over too.

A test should run text where a cached word is followed by a word judged afresh, and the other way round, over both the inside and sentence-start tables. It should check that every judged field and the resulting choices match the old behaviour exactly.